The HEX loader quietly throws away any data that lies past the PIC's memory and otherwise accepts whatever it reads. So a file built for another board, with code above 0x0FFF, EEPROM data past the board's 64 bytes, or records beyond the chip's memory, gets flashed in part and leaves a broken board. Such files should be refused before anything reaches the board. The message should start with the file's path, name the lowest offending address, and end with "it was built for another board".

Some files still have to load. These are ordinary blank padding past 0x0FFF, blank EEPROM bytes past 64, bootloader words and the configuration word.

Today `RecordReader` computes each word's target and simply `continue`s when it is at or past `kImageWords`. A record under upper address 0x0002 therefore produces nothing at all. A record straddling the end of the image keeps its early words and loses the rest. The two accepted-variation cases in this test pin exactly that silent behaviour, and that behaviour is the problem. Data outside what this board can hold is a sign the file targets a different part or layout. Dropping it, or flashing code above 0x0FFF that the bootloader region layout doesn't expect, hides the mistake from the user.

I want the reader to note, per record, the lowest byte address that falls past the image. That address is clamped up to `kImageBytes` when the record starts inside and runs out, and records with a non-positive byte count are ignored. The note goes into `HexContent`. The refusal happens after reading, once `RefuseIncomplete` has run. Refusing mid-read would be the obvious alternative, but it could name a higher address than the lowest one and would pre-empt the damaged-file messages. Those messages should still win, so checksum and end-record errors are reported first. Since word targets only grow within a record, the loop can `break` at the first word past the image instead of continuing.

Blank words must not count as code. Compilers pad with 0x3FFF, so a 0x3FFF at 0x1000 and at 0x7FFF is accepted, and an EEPROM byte of 0xFF past offset 0x40 is accepted even when the high byte of the word is not blank. The configuration word at 0x8007 and bootloader words at 0x0000 stay accepted. When several faults coexist, the tests should fix the precedence. With data past the image and EEPROM past 64 bytes, the EEPROM message should win. With non-blank code at 0x7FFF and EEPROM at offset 0x40, the code message should win, naming 0x7fff as the lowest non-blank code address past the region.

The new messages begin with the path itself rather than containing " in /…". So the harness's old substitution no longer finds anything to replace. `Loaded` needs to carry `file.Path()` so the test can replace that exact string with FILE. Each refused case should also append the good file so that only the foreign data is at fault, and should expect status 1.

In accepted variations, I replace the two dropping cases with the bootloader, configuration, blank-padding and blank-EEPROM cases, each checking the word read and the touched count. In the damaged-files table I add code past 0x0FFF, EEPROM past 64 bytes, a record straddling 0x20000, and upper address 2 giving 0x20010. The header comment on `LoadHexFile` should mention the new refusal. The options test probably wants an end-to-end case showing a foreign file never reaches the port.